When a Warehouse user accepts a shift record whose product kind their role may not handle, the only refusal comes from the server, in its own terms. The application should refuse first, telling the user in the rule's words which product kind the role cannot accept.

ShiftAcceptance::setAccepted checks only that the session may perform Action::AcceptRecord and then issues the update on accounts_dep.smena. The server also ties a role to its kind of product, so a Warehouse session accepting a blanks record gets refused there. The user then reads the server's refusal rather than the rule. I want setAccepted to look up the record's oper.naimen through the join on smena.o_id first. Naimen 0 maps to Finished and anything else to Blanks. It should ask session.seesProductKind, and if the answer is no, throw RuleRefusal with productKindName in the message. If the record isn't found, the check is skipped and the update proceeds as before.

In the test I pick the smallest smena id whose operation has naimen <> 0 and ok = 'no', and call setAccepted for it alone with a Warehouse session. I expect RuleRefusal, and the marks string must be unchanged afterwards, which shows that nothing was written.